The character-limit helper for line edits is in the `snpp::dialogs` namespace and uses lower-camel names. The rest of the Qt layer is moving to one `snpp::qt` namespace with PascalCase functions. Bring this helper in line so callers stop needing `using` directives or mixed naming styles.

Right now `CharacterLimit` is a QValidator that sits in `snpp::dialogs`. It offers `limit()`/`setLimit()`, and the free functions `limitCharacters` and `characterLimit` live beside it. The dialogs pull it in with `using namespace snpp::dialogs`. They also pull in layout helpers such as `label` and `centreOnScreen` from a separate namespace. The dialogs are now being wrapped in `snpp::qt` themselves, so this header has to move to that namespace as well. Its names should follow the PascalCase style used for `Label`, `CentreOnScreen` and `MakeFixedToolWindow`. The accessors become `Limit`/`SetLimit` and the installer becomes `LimitCharacters`.

I rename the lookup to `FindCharacterLimit` and not `CharacterLimit`. In PascalCase, `CharacterLimit` would clash with the class name. Behaviour stays the same: `FindCharacterLimit` still returns a `qobject_cast` of the edit's validator. The implementation file and every caller need updating too, and the remaining callers still need a look. A test should confirm that `FindCharacterLimit` returns the validator that `LimitCharacters` installed, and returns null on a plain QLineEdit.